When an icon collection fails to load, every kind of damage comes back as the same "Stream read error" or a bare -1 from the header check. That leaves no way to tell a missing signature from a truncated record or a bad image count. Callers and tests need to learn which rule rejected the data, while the error users see stays the same.

Today ReadIconCollectionHeader returns -1 for several different reasons: the ICC0 signature, the version word, the ICON signature, a negative count, or a count the remaining bytes cannot hold. The entry reader throws a plain EReadError("Stream read error") from a number of separate checks. All of these fail the same way, so a test cannot tell one rule from another. I want the header function to take an optional const char** refusal, defaulting to nullptr, so existing callers still compile, and to set it to the reason whenever it returns -1. The entry reader also needs a LastRefusal() string, which is "" after a good read. I'll store it in a member next to FLastEntry.

I don't want to change the message users see. So in the implementation the refusal is probably best as an EReadError subclass that keeps "Stream read error" and carries the reason. Existing catch blocks keep working, and the reader can pull the reason out when it catches the error. A failure inside ReadCompactString needs wrapping so that it gets a name too. The icon, GIF, ANI and bitmap loaders gain the same accessor. Tests should check a separate reason for each rule: negative count versus oversized count, cut-short versus overrun. They should also check that the text users see is unchanged and that the refusal clears after a good read.